Quitting with a server sheet open does not work cleanly. This happens with the sheet that the connect control opens when no server is stored, and with the sheet that the Servers pane's "+" opens. Pressing ctrl+shift+q should close the sheet the same way Cancel does, and the program should then exit with code 0. The sheet must leave nothing in the stored servers. A "Save and Connect" must not save a server, and the new row that "+" stores before its sheet opens must be removed. Without this, a quit can fail or can leave empty, hostless servers in the store.

The end-to-end suite drives a real session under Xvfb and checks the result from the server side and from the store. It already covers adding a server from the connect control, where storedServers() is read after "Save and Connect" and the page is closed with ctrl+shift+w. It has nothing about quitting while a modal sheet is up. That path can go wrong in two ways. The modal sheet may swallow the Quit shortcut. Or the program may end without the sheet's cancel logic running, so the provisional row the Servers pane inserts stays in the store. That row is probably a server with no ssh_host, which is bad to find on the next start.

The fix belongs in the application: Quit should end any open sheet as Cancel would, and then end the loop. The delegate and pane unit tests check this inside the process. The pane also has to take its inserted row back when it is torn down before its sheet ends. This end-to-end test is the outside check. It confirms that the shortcut reaches the app through X while the sheet has focus, that the exit code is 0, and that the file actually on disk is clean. I could rely on the unit tests alone, but they type into widgets directly. Only a real key event sent to the sheet window shows that the modal does not block it.

The test has two phases. In the first, the store is empty, so clickConnectControl() opens the "Server" sheet. I send ctrl+shift+q to that window, wait up to 20s for exit, and expect 0 and an empty store. In the second, I seed one server with the shared-password method and start again. I open preferences and select pane 1, "Servers". From bottomButtons() I need at least five buttons. "+" is the first button, or the left half of a segmented outline, so I click at the x offset of min(width/4, 16) from its left edge. After the sheet appears, I wait for the store to hold two servers. That proves the row really is stored before quitting, so the final check means something.

Edge cases: the sheet window has to be found by the "^Server$" title. The store write is asynchronous, which is why there is a waitUntil. After the second quit, exactly one server should remain, named "e2e server". Every remaining server must also have a non-empty host, so that a leftover hostless row is called out in the failure message.

The header comment at the top of the file lists the scenarios. It needs "quit with a server sheet up" added, and the paragraph rewrapped. Nothing else in the file changes.